With an empty resource root, the filesystem resource manager refuses any stored name that starts with a slash or backslash. So the Unity policy's "/haircuts/..." resources and hosts passing their own absolute paths cannot be read or written. Under an empty root, names should be used exactly as given. Under a real root, ".." names should still be refused.

Today refusalReason rejects any name with a ".." piece, whether given or stored, under every root. It also rejects stored names that start with '/' or '\\' when rootPath is empty, logging "the name resolves outside the resource root". That second rule assumes an empty root means "confine to the working folder". In practice an empty root means the host supplies its own paths, and the Unity policy stores names like "/haircuts/short/model.ply". I could drop only the absolute-path rule and keep the ".." rule everywhere. But a host path such as "root/../beside" is just as much the host's own path, so I return empty straight away when rootPath is empty.

Under a non-empty root nothing changes. pathJoin keeps even an absolute stored name inside the root, so the ".." check is still the only refusal needed. I will rewrite the comment to say this. The test gets a new name. It should show that a Unity path under an empty root keeps its "/haircuts/short/" prefix, and that an absolute host path round-trips through putResource and getResource. It should also show that a ".." name is served as given under an empty root, while traversal under a root is still refused and the root folder is never created. Anything else that expects the "outside the resource root" message still needs a look.